When the reader's USB cable is pulled or its TCP peer drops, the link goes to "Link lost" and stays there until the user disconnects and connects again by hand. A reader that comes back, even under a new device path, is not picked up. We want an opt-in automatic reconnect. After a break, the link should keep trying to open the same device or peer, with the status showing "Reconnecting", and return to Connected when it succeeds. Operations started on a broken link should fail at once with a clear reason instead of waiting for a reply. Failed connects should explain why.

Today the link has four states: Disconnected, Connecting, Connected and Lost. When the medium breaks, the link emits linkErrorOccurred and sits in Lost until the user disconnects. isConnected() counts Lost as open, so the user's connection is still nominally up, but nothing tries to bring the medium back. Opening happens inline in connectReader, with a lambda on Transport::opened that only reacts in the Connecting state. That lambda cannot be reused for a second open. When the factory returns no transport, the attempt fails silently and leaves lastError empty.

I'll add a Reconnecting state beside Lost instead of overloading Lost. The UI and engines must be able to tell "broken and trying" from "broken and given up". Since both are still the user's open connection, isConnected() includes Reconnecting, and a new isBroken() covers Lost and Reconnecting together. Callers like the loopback engine shouldn't list states themselves. unusableReason() gives them one message to show the user, empty when Connected.

The opening code moves out of connectReader into openTransport(settings) and onTransportOpened(), so the first connect and each retry use the same path. openTransport must not move the state back to Connecting while Reconnecting, or the status would flicker. onTransportOpened accepts either state and remembers which one it came from. After a retry it emits a new reconnected() signal, not connectFinished(true), because nobody is waiting on a connect. Either way it clears lastError and resets the retry delay. The empty-factory case now sets a lastError so the screen can say why the connect failed.

Retries run on a single-shot m_retryTimer. The first delay is kFirstRetry, then it doubles up to kLongestRetry. A fixed 500 ms poll would hammer a vanished device for as long as the cable stays out, and the cap keeps recovery quick once the device returns. The device is identified by its USB serial number, captured at connect, because the OS often re-enumerates a replugged adapter under another path. Without a serial number (or for a symbolic link) the path is used, and TCP reuses the same peer.

Edge cases. Turning auto-reconnect off while Reconnecting must stop the timer, drop any half-open transport and fall back to Lost, which is the old behaviour. attemptReconnect must do nothing once the state has left Reconnecting, in case a queued timeout fires after the user disconnects. Claims are not resumed after a loss: operations end and the user restarts them. readReply on a broken link should end at once with LinkError instead of running out the reply timeout, since nothing can answer. The loopback engine should likewise report the reason and finish without writing. Elsewhere, the Communications screen needs a reconnect checkbox wired to setAutoReconnect, and a problem line fed from unusableReason() or lastError(). statusText needs "Reconnecting".

Tests should use a fake transport factory to cover several things. A failure while auto-reconnect is on gives Reconnecting, not Lost. The retry delays grow and cap at kLongestRetry. A successful retry emits reconnected() and not connectFinished, and resets the delay. Disabling auto-reconnect mid-retry leaves the link Lost. readReply on a broken link calls back with LinkError promptly. A serial retry finds the device by its USB serial number when its path has changed.